The published-version reader for versions.json is stricter and more elaborate than its callers need. A text that is valid JSON but not an object is refused outright. A member with negative or fractional parts is reported as invalid with a long problem string and then skipped. Callers only want a key's version or nothing. I want any valid JSON accepted, and "not found" reserved for a non-object document or an absent key. Parts should be read as integers, with negatives kept and fractions cut toward zero. A genuinely malformed member should fail loudly, naming the key and part. A number too big for an int must never silently wrap.

Today `parseVersionsText` rejects any document that is not an object. `publishedVersion` returns a `PublishedVersion` with a Found, Missing or Invalid state. Its `readPart` accepts only `is_number_integer` values from 0 up to `std::numeric_limits<int>::max()`, with a separate check for unsigned values. When any of that fails, the member is Invalid, and the problem text is "not three whole numbers major, minor and patch" followed by the member dumped and cut to 200 characters. The caller `usablePublishedVersion` switches over the three states to log a warning.

I'll move the object check into `publishedVersion` and return `std::optional<VersionData>`: nothing when the document is not an object or lacks the key. Each part is read with `member.at(name)`, so a member that is not an object, or a missing part, throws nlohmann's own exception. A part that is not a number throws `std::invalid_argument`, with a message naming the key and the part. I can't just call `get<int>()` on its own, because that narrows quietly and 2^32 + 1 would read as 1. So I check `jsonFitsInInt` from feed/json_reading.h first and throw `std::range_error` when the number does not fit. I still need to look at how that helper treats floats and unsigned values. After the check, `get<int>()` keeps -1 as -1 and cuts 2.9 to 2. The three parts are constructor arguments, so which bad part throws first is unspecified. Only which exception is thrown, its type and message, changes with that order.

The header comments need rewriting for the new contract. The caller shrinks to logging "not found". I need to check where the thrown exceptions end up in the update flow. The fuzz target should require that nothing comes back only for an absent key. It should check that each part equals the truncated number, and that an exception is thrown only for a member that is present and has a non-empty message. The unit test should pin that a part of -1 is read and ends up up-to-date, and that a dbase major of 2.9 is read as 2.